On the ZQ6400 builds that bin 2 x 2, the window limits still report the full sensor size. Both the capture window's maximum width and height and the strobe window's maximum width and height come back as the sensor's dimensions, even though the board delivers the binned image. A client can therefore ask for a strobe window larger than the image it will receive, or trust capture limits that do not match the delivered frame. On binning builds, both sets of limits should follow the binned image. Non-binning builds such as r2 should keep the sensor's limits unchanged.

Today ApplyInWindow forces the input signal from the fixed camera geometry and sets InLimits from FixedLimits(g). The minimum and maximum width and height therefore equal the sensor's Width and Height. ApplyStrobeWindow caps the strobe width at the smaller of InWindow.Width and g.Width, and the height the same way. For a 2 x 2 binning board the delivered image is smaller than this, as DeliveredShape already reports. The limits ignore binning, so WidthMax, HeightMax and their strobe counterparts overstate what the board can actually deliver.

The simplest fix would be to check Binning2x2 inside TZqCamBoard, but the base board knows nothing about the build. The existing pattern is a virtual hook that TZq6400Device overrides, the way DeliveredShape and FrameTransferBytes already work. I'll add two hooks to the base class. StrobeArea defaults to the capture window's size, and CaptureLimits defaults to the geometry's size, so every other board behaves as before. TZq6400Device overrides both to return its binned Width() and Height() when Binning2x2 is set, and otherwise defers to the parent. To support this, FixedLimits takes a width and height instead of the geometry. ApplyOutWindow then passes g.Width and g.Height, so the output limits stay at the sensor size.

Some parts stay as they are. In ApplyStrobeWindow, the strobe's left and top placement still uses InWindow.Left, InWindow.Width and so on. Only the size caps change. The caps still take the minimum against g.Width and g.Height, so they can never exceed the sensor. In ApplyInWindow, LenLineBandMin and LenLineBandMax still come from g.Width; I'm leaving that alone for now. One thing needs checking: Width() and Height() on the 6400 must already reflect the binned shape when ApplyInWindow runs. Otherwise the limits would lag one apply behind.

The test should loop over the binning cases. For each one it should assert that WidthMax, HeightMax, WidthMaxStb and HeightMaxStb equal the binned width and height on Binning2x2 builds and 1024 on the others. It should also check that HeightStb stays within HeightMaxStb after the window is clamped.